The CAST-128 maintenance test from RFC 2144 runs a million rounds of key schedules and encryptions. In an optimised build that takes well under a second, but under AddressSanitizer or ThreadSanitizer it takes about 20 seconds, which makes sanitizer runs of the suite slow. Sanitizer builds should still check the maintenance algorithm, using a shorter run with known expected values. Optimised builds should keep checking the full-length result. The test must never pass without checking any maintenance vector. Sanitizer runs of the related OpenSSL comparison tests should also finish without leak reports.

Today `Rfc2144MaintenanceTest` reads `cast128_rfc2144.vec` and asserts that it holds exactly two records. It takes the second record and runs the alternating key-schedule and encrypt loop over the buffers `a` and `b` for the record's `iterations` count. It then compares both buffers against the expected hex. `Rfc2144SingleBlockBothWays` reads the same file and asserts the same count of two. The vector file is getting a third record, a shorter maintenance variant, so both count assertions have to change to three. The single-block test keeps using `records[0]`.

The slowness comes from the sanitizers' instrumentation of a tight loop that runs a million times, not from any fault in the cipher. I want the iteration budget decided at compile time from whether a sanitizer is active. GCC defines `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, while Clang exposes `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. The `__has_feature` check has to sit inside its own `#elif defined(__has_feature)` block, because on compilers that lack it the macro cannot be used in the same expression. Without a sanitizer the cap is 1000000. With one it is 10000.

The test then loops over every record from index 1 onward. It skips any record whose `iterations` exceeds the cap and runs the rest, each with a fresh `CCast128`. Plain builds therefore check both the short and the full vector, and sanitizer builds check only the short one. I prefer this to GTEST_SKIP of the whole test or an environment variable, because the sanitizer job keeps real coverage of the maintenance algorithm with expected values taken from the vector file. It also avoids shrinking the iteration count in code, which would leave nothing to compare against.

There are a few edge cases. If the cap were ever set below every record's count, the loop would check nothing and pass silently, so I count the vectors actually run and expect at least one. With two vectors in the loop, a failure has to say which one broke, so each comparison streams the iteration count into its message. The buffer names and the loop body stay as they are.

Separately, the reference comparison class loads OpenSSL 3's legacy and default providers into a static bool and never unloads them. LeakSanitizer probably reports them at exit. I plan to hold both provider pointers in a static struct whose destructor unloads them in reverse order, keeping the EXPECT_TRUE that both loaded. The tests should pin down the exact record count, both maintenance results in optimised builds, and at least one in sanitizer builds.